On a first launch the guide screen decodes all four full-screen guide pictures before it appears. On a new phone this visibly delays the first frame. The guide should show up quickly. Only the page on screen and the pages next to it should need their pictures ready, and the other pictures should load as the user swipes toward them. Page content and behaviour should stay the same.

At present, createView builds one kit::ImageView per page inside scroView_ and calls setImage with packageImage("N.jpg") right away for every page. All of that decoding happens before the first frame. I'll keep the image views and their layout, and just stop loading the pictures at creation time. I'll hold the views in a member vector so they can be filled in later. A helper takes a horizontal offset and divides it by the scroll view's width to get the page shown, then loads the pictures for that page and its neighbours. The range is clamped to 0 and kPages - 1, and a picture is loaded only if its image is still null, so a picture is never decoded twice. A zero width bails out. I call the helper with offset 0 at the end of createView, and again from a new didScroll override. I chose didScroll over didEndDecelerating so that the next page is ready before it slides into view.

The header needs the override, the helper and the vector. A test should launch for the first time and check that only the first two pages have pictures. It should then set the offset to the third page and check that all four are filled.